The field editor dialog has three problems with keyboard use. First, the text-area field's sample box swallows Tab and Enter. A keyboard user who tabs into it cannot tab out, and Enter adds a line break when it should act as the window's OK. Second, the drop-down option list has a right-click menu, but the keyboard cannot open it. Third, while an option is being edited or added, the list and its Add/Edit/Delete buttons stay usable. Another row can then become selected, and Apply writes to that row instead of the one the user meant.

In buildSample, txtSampleArea is a plain QPlainTextEdit. It therefore takes Tab as a tab character and Return as a new line. This box is only a sample for trying the field out, not a value that gets saved. Tab should move focus onward and Enter should reach the dialog's default button. The project already has MemoBox in widgets/memobox.h, which can be told not to take tabs or returns. I will build the sample from a MemoBox with setWantTabs(false) and setWantReturns(false) rather than write a new key filter just for this box. txtSampleArea stays typed as a QPlainTextEdit pointer, so the existing calls on it still work. For the list, lvDropDown's context menu only opens on customContextMenuRequested. KeyboardMenu::enable should probably give it a keyboard path to that menu, in the same way other lists use it, though I still need to check what keys it handles.

The bigger issue is in showOptionEditor. Apply writes to whichever row is selected at that moment. Nothing stops the user from moving the selection, or from pressing Add, Edit or Delete, while pnlDropText is open. I will add a single setOptionListLocked helper and call it from showOptionEditor and closeOptionEditor. Locking disables lvDropDown and btnAdd and forces btnDelete and btnEdit off. Unlocking re-enables the list and Add and then calls updateItemButtons, so Edit and Delete return to the state the current selection calls for rather than simply being switched on. Disabling the widgets is simpler than checking the selection again at Apply time, and it also makes the state visible to the user. Both Apply and Escape must go through closeOptionEditor, or the list would stay locked; I should confirm that they do.

Tests: in optionEditor, check that the list and its three buttons are disabled while the editor is open, and that the list and Edit are enabled again after Apply. Add a separate test that types into the sample area, presses Tab and checks that focus has left, then presses Return and checks that the text is unchanged.